Loading a saved state does not always continue exactly as the saved machine would have. Two pieces of picture-unit state are not kept in any chunk: where the sprite priority rotation starts, and each background's cached row of map entries. After a load, these are rebuilt from the registers or set as at power-on, so the next frames can differ from the run that saved. States should carry these cells so a load resumes the same picture. A file whose cached row index is impossible should be refused whole, and older files without the data should still load.

Today PPU_LoadState rebuilds OAM.OamAddress from OAMADDH and OAMADDL and clears PreviousOAMADDL and OamWriteLatch. Its comment says outright that no chunk holds the priority rotation's start, so OAM.OamPriorityStart is only derived or reset on load. The per-background map row cache, PPU.MapRowKey and PPU.MapRow with each entry's TileStart, Palette and Flags, is not written anywhere either. A state saved mid-frame, after a game moved the rotation start or after a row was fetched, therefore plays back differently from the saved run.

I'll add a separate "SPPX" chunk that the state file applies after the fixed picture-unit chunk, the same way "SAPX", "SDSX" and "SAX1" complete their units. I'm not enlarging the fixed chunk, because old files must keep loading; without "SPPX" they fall back to the current start-from-registers or power-on values. I could instead mark every row key kNoMapRow on load so rows are fetched again, but the cached entries probably reflect VRAM as it stood when the row was fetched. A later VRAM write would then make a fresh fetch differ, so I'm saving the entries themselves. The body holds the priority start as 16 bits, then four 16-bit keys, then 64 four-byte entries per background, 256 bytes each. The check refuses any key of 64 or more that is not kNoMapRow, since a load would otherwise index past the row. The check returns "map row out of range", and the state file refuses the whole load.

Beyond this file, the chunk body size constant, the state file's writer and reader, and its header comment listing the completing chunks need updating, along with the PPU_LoadState comment. The refusal test should write 64 at offset 2 of "SPPX" and expect "map row out of range", with the machine running on unchanged. A round trip mid-frame should reproduce the same frames.